The CSV import sheet tests decide that the background read of a file is done by waiting until the sheet is enabled. The sheet can be enabled while the file is still being read, so the wait can end too early and later checks become flaky. The tests need a reliable signal that the read has actually finished.

Two tests start the sheet with displayName and then wait for isEnabled before checking the encoding popup, the format group, the database name, the current record text and the import button. The cancel-while-reading test elsewhere checks a flag named enabledWhileReading, which suggests the sheet is meant to be enabled while the read is still pending. So isEnabled says nothing about when reading ends, and the assertions can run against a half-filled sheet. The controller already tracks a pending read in readPending_. I am exposing that as a read-only isReading() and waiting on !isReading(). I prefer this to waiting on some widget's contents, because it asks the controller directly whether the read has finished, with no guessing from the UI.

The same wait also belongs in the outside-file test before it reads errorText, since the error probably appears only after the read completes. In the cancel test, the check of enabledWhileReading probably needs to come after the wait for the sheet to be destroyed, so the flag has been set before it is checked. The tests should then pin down the previews seen after the read, and the "Empty" state when the file holds only a row of names.